Presets that users keep in folders or files they have linked into the preset library do not work. Their keys are left out of the list, they will not load, and saving to them fails with "Invalid user preset path." Some plain names are also refused, such as "a..b", or "CON" outside Windows. Running without an application-data folder reports a bad name, when the real problem is the missing folder. The library should accept what the user links in and judge a key by its text. That text must still never lead out of the presets root. These failures should come back as the right error code.

Today resolvePresetFile normalises the key and rejects it unless isSafeRelativePath passes. It then joins the key with getChildFile and accepts the result only when isInsideFolder holds. isInsideFolder resolves ".." parts and symbolic links before comparing. So a User/Synced folder that the user linked to a cloud drive resolves outside the root and is refused. listPresetKeys applies the same check, so those presets never appear. saveUserPreset and deleteUserPreset check again against userFolder and hit the same wall. The text rule is also blunter than it needs to be. Any ".." substring fails, so "a..b" is refused. Device names fail on every platform. getChildFile reads a leading "~" as the home folder.

I want containment decided by the key's text alone, so I am replacing isSafeRelativePath with isContainedRelativePath. It refuses an empty path, any ':', and any part made only of dots and spaces. That covers "." and "..", and also "..." and ".. " and " ", which Windows trims back to those. Device names are refused only on Windows, where they open the device in any folder. The join becomes a plain textual childByPath, so "~" stays literal. Once the text is contained, links inside the root are simply followed. I am keeping isInsideFolder for the factory installer, because that code overwrites and deletes files and should never act through a link. Its header comment should say so.

Saving needs care. savePresetFile may replace the file rather than write in place. If so, a linked preset would lose its link and the user's real copy would go stale. I will write to linkedFileOf(file), which walks a chain of links with a fixed bound so a loop cannot spin forever. The existing check on file.existsAsFile and its size afterwards still runs through the link. Deleting should remove only the link and leave the target alone. The guard in both save and delete becomes a textual file.isAChildOf(userFolder). When presetsRoot is empty, save should return folderNotCreated through resultOfWrite before resolving anything. That keeps the problem from surfacing as invalidTarget.

listPresetKeys now drops the isInsideFolder filter. In its place it keeps a key only when resolvePresetFile(relative) leads back to the same file. That way a file whose name fails the text rule is hidden rather than listed and then failing to load. Keys without a '/' are still skipped, as before.

Tests should pin down several cases. Keys like "User/.../Secret", "User/.. /Secret" and "User/ /Secret" resolve to nothing. "User/a..b" resolves to its file. Device names resolve to files except on Windows. A key through User/Link follows the link. For saving, a blocking file, a linked folder whose target is gone, and a manager with no application-data folder should all report folderNotCreated with the message "Failed to create preset parent directory.". The refusal list swaps "User/CON" for "User/.../Escape".